Tests that check a timer-driven delay (for example "the main page geometry is remembered two seconds after showing") each hard-code their own allowance for a coarse timer firing early, written as 95 % arithmetic. This tolerance should be stated once and shared, so all such timing checks agree.

In geometryRememberedAfterShowing, after waiting for the remembered geometry to match the window, the test asserts that clock.elapsed() is at least 2000 * 95 / 100, with a comment that the coarse timer may fire up to 5 % early. Another test, the message that hides itself after three seconds, repeats the same arithmetic with 3000. Each copy carries its own comment, and the tolerance can drift between files. The testwaits helpers already provide kHangCapMs for upper bounds. Putting the lower bound there too, as testwaits::earliest(ms), keeps the early-firing allowance defined in one place next to the hang cap.

I replace the inline expression with testwaits::earliest(2000) and cut the comment down to "Two seconds after showing", because the explanation of the tolerance belongs with the helper. The upper wait stays at kHangCapMs, and the position check stays the same. The other test with the same 95 % arithmetic changes in the same way. I should still check that earliest keeps the same 95 % margin, so these assertions neither tighten nor loosen by accident.